The application's resource file (the ".MDR") is loaded into a store that only the application configuration object owns and can reach. Other parts of the program, such as report printing, cannot see the users' reports saved in it. There should be one process-wide resource store that startup fills from the file and saving writes back. A damaged file must still raise an error, and the backup-before-save behaviour must stay.

Today TZMKAppConfig keeps a private TResourceFile in resources_ and exposes it through Resources(). LoadResources returns early when ResourceFile() does not exist. Otherwise it loads the file and, if kParametersResource is present, feeds its bytes to Parametres(). SaveResources inserts the parameters block with kind kParametersResourceKind and name "ZMKAPPLICATION". It moves any existing file to the backup name and saves with 90001 and -1. Only code holding the config object can read that store, so the report registration that startup now runs right after Configure has nothing to read the users' reports from. I am moving the data to the shared RecursosZMK() store from host/resources.h. It already knows how to load and save a file and how to put the parameters block in and out (CargaParametres, GuardaParametres), so the config keeps only the file names and the backup rename. I will drop resources_, the Resources() accessor and the app/appresources.h include from the header, since a second copy would drift out of sync.

Edge cases: a missing file must still be a quiet no-op. I need to confirm that LoadFromFile returns false in that case and does not throw. A file that is not a resource file must still raise EZMKError from LoadResources. I also need to check whether SaveToFile keeps the old lower-number cutoff that the earlier test depended on. The test should save an extra resource, clear the store and reload. It should then find both that resource and the parameters block, and finally expect the throw on a damaged file.